If the staging folder "Quorvel Backup" inside the data folder is a link to some other place, a backup copies the data files into wherever that link points. Backup should refuse such a staging location and copy nothing there.

Separately, restore should check the backup location before it asks or changes anything. It needs that location to back up the current files first. If the location is missing, the user should be told so up front rather than partway through the restore.

Today makeBackup removes any old staging folder, calls store::makeFolders(staging), and then copies the packed files into it. makeFolders probably succeeds when the path already exists as a directory symlink. fs::is_directory follows the link, so nothing stops the copies from landing in the link's target. The fix is to check fs::symlink_status(staging) right after makeFolders and require a real directory type. If it is anything else, fail with kBackupFailed and the message that the staging path is not a folder. I check after creation rather than before, so the check covers whatever is actually there at copy time.

Restore runs a backup of the current files first. I pull the location test into its own checkLocation function. makeBackup reuses it, keeping its message, and BackupRestore::restore calls it after checkArchive so it can refuse before anything is asked or changed. The test plants a directory symlink as "Quorvel Backup", pointing at an empty folder. It expects makeBackup to fail and the target folder to stay empty.